The compatibility window services struct repeats every field of CompatibilityEnvironment: settings, notifications, scheduler, service, devices, displays, workspace, help page and version. Building the environment means copying them one by one, so the two lists can drift. I want the services to carry the environment directly.

Today environmentFor builds a CompatibilityEnvironment field by field from CompatibilityWindowServices. It passes seven references to the aggregate initializer, then assigns helpPage and appVersion. The touch indicator factory separately picks settings, notifications, displays and scheduler off the same struct. Every new environment field has to be added in three places, and a forgotten assignment fails silently. Moving the environment into the services struct as a single member makes environmentFor a plain copy. The delegate-specific pieces, quitApplication and showKeyboard, are still filled in afterwards. Compositing stays outside the environment, because only the touch indicators use it.

The header now has to include the CompatibilityEnvironment header, and its forward declarations, QUrl and QString go away. The application setup and the first-run test harness must nest their arguments in an inner brace. A test should check that help page and version still reach the window, and that the touch indicators still get the same displays and scheduler.